Footing design takes the load safety factor gamaF as a separate argument, even though the footing data already carry it. A caller can pass a value that does not match the data. That makes the function harder to drive from a worked-example test. The bottom-bar design should read gamaF from the footing data itself.

Today DimensionaSapata takes fyd, gamaF and the limitarTensaoBasePilar flag alongside DadosDaSapata and GeometriaDaSapata. CalculaSapata forwards a local gamaF. Other quantities in the function already come straight from the data, such as fck and gamaC for fcd, and gamaSapata, nk and the moments for the soil stress. So gamaF is the odd one out. Passing it separately leaves two sources for the same value. A unit test that builds DadosDoExemplo would also have to repeat the factor by hand. I drop the parameter and bind a local const gamaF to d.gamaF at the top of the function, so the rest of the body stays untouched.

The header declaration must change to match. I also note there that fyd is in Pa, since fyd is still passed in. The call in CalculaSapata loses its gamaF argument. I should probably check that the local gamaF it used was the same value as d.gamaF, otherwise results would shift. A test should run the worked example through DimensionaSapata with fyd of 500e6/1.15. It should pin sigmaMax, tauSd, tauRd2, the tie forces, the steel areas and the biela check, so I can confirm the numbers are unchanged.